A rebuilt index replaces the live one without any check, so a broken query or empty source can wipe out a good index. Each index's configuration should be able to state, in a <Verify> element, a minimum document count, a maximum shrink versus the live index, and check queries that must match. A failing index is refused and the live one kept. The test fakes must support this so tests can drive it.

The interfaces are gaining a way for the configuration to report an index's verify settings and a way for the builder to be told them before Build. That makes the test fakes no longer satisfy them. FakeConfiguration has no Verify and FakeBuilder has no SetVerify, so the fakes won't compile until they override both. I'm declaring the overrides here and giving FakeState two things. One is a map from index name to its VerifySettings; lookups for an unknown name fall back to a default-constructed value, which matches the documented defaults when there is no <Verify>. The other is an optional recording what SetVerify received, so tests can tell "never called" apart from "called with defaults".

I'm deliberately not routing Verify through Read. Read appends to the reads list, and existing tests pin down the order of reads for the spelled-out settings, so adding Verify there would break them for no gain. Tests should check that the code that builds an index passes the current index's settings through to SetVerify before Build. With no entry configured, it should pass the defaults. A Build failure from a refused index should surface as an error.